The fight screen holds each taunt in its speech bubble for a hard-coded 6000 ms, and the about screen scrolls on a fixed 500 ms step. The soak bot needs both timers short so they actually fire during its fast games. The game's own timings must stay as they are.

Right now Command1_Click and Command3_Click in borba resolve the blow, show the taunt and announce health. Then they start Timer1 with a literal 6000, so the bubble stays up for six seconds. The credits screen does the same with a literal 500 for its scroll step. The soak runs the event loop between actions and wants the game's timers to fire inside its short games. It can't reach these numbers, and at 6000 ms the bubble timer would almost never tick within one of its games. I'll follow the pattern walkStepMs already sets on Context and add bubbleMs (default 6000) and aboutStepMs (default 500). The screens read them through ctx, and the soak draws small values for each game. I'd rather do that than scale all timers globally or add test-only hooks in the screens.

Both fight handlers have to use the same field so left and right blows behave alike. The defaults keep normal play unchanged. Credits needs the matching edit. A test should check that a blow still leaves Timer1 running with ctx.bubbleMs, and that the soak's count of game-timer ticks goes above zero.